Several test files each carry their own copy of a seeded uniform white-noise generator. The copies differ only in sample type and amplitude. The noise should come from the shared test-signal helpers instead, so all tests get reproducible noise from one definition. The existing tests should keep the same signals.

Today each test has its own local helper: a pitch-shifter test's noise in double at ±0.5, an FFT test's noise in float at ±1, and a biquad test's whiteNoise in double at ±1 with a default seed of 1. Each one seeds a std::mt19937 with the given seed, draws from a uniform_real_distribution over minus to plus amplitude, and fills a vector of the requested length. The only differences are the element type and the amplitude, so I am putting one templated helper into the testsignals namespace next to sine and rms. It deduces Sample from the amplitude argument and keeps the int length those callers already use. This header needs to include <random>.

I am keeping the local wrappers instead of rewriting every call site. Each one shrinks to a one-line forward that passes its own amplitude, and whiteNoise keeps its default seed. The FFT wrapper must pass 1.0f, otherwise Sample deduces as double and the return type no longer converts to the float vector that test expects. The generator, distribution and fill order are unchanged, so the sequence for a given seed should stay the same. That means existing tolerances and reference values should still hold, and the existing tests are the check. Those test files also need to include SignalAnalysis.h. They may still include <random> for other reasons, which still needs a look.